The MCI layer is gaining a device that plays video and MIDI through the media framework, so an .avi file now opens. The test that checks files which are not wave files are refused still expects .avi to fail. It needs an extension nothing can play, so it keeps checking the refusal path.

Today `OpenRefusesWhatIsNoWaveFile` writes wave bytes under the name "clip.avi" and expects `MciOpen` to return `kMciErrNoDeviceForExtension`. That held while the only device was the wave player. The MCI code is being reworked around an `MciDevice` interface, with `WaveDevice` as one implementation and probably a stream device next to it. The new stream and Xvfb tests open .avi clips and expect success. So ".avi" no longer stands for "no device for this extension", and this expectation would break, or would test the wrong thing.

I do not want to drop the check. The refusal path for unknown extensions still matters. So I rename the file to "clip.xyz", an extension no device claims. The other expectations stay as they are: missing file, invalid wave data, and a folder named like a wave file. What the test should pin down is that an unclaimed extension is refused by extension, before its contents are looked at.